The history recorder header, along with the store and recorder sources and their tests, does not follow one consistent formatting style. Some lines run past the column limit, and short templates and constructor initialisers are laid out in different ways. The code should be reformatted uniformly, with no change in behaviour, so that future diffs stay readable.

In the `HistoryRecorder` header, the first constructor declaration runs past the line width the rest of the code keeps to. The private `keep` template puts `template <typename Write>` on a line of its own, while the matching definition in the source file is about to be joined onto one line. I am applying the project's formatter settings to each file in turn. Doing it by hand would probably drift again. The header gets the long constructor wrapped, with its parameters aligned under the opening parenthesis, and `keep` collapsed onto one line.

Nothing should change in meaning. The default `StoreClock clock = currentUnixSeconds` stays as it is, and so do both constructors' signatures and the `checkId()` accessor. Declaration and definition still have to agree. The sources also get leading-comma initialisers and empty `{}` bodies. No new test is needed. The existing recorder and store tests only need to build and pass unchanged, since that is what confirms nothing moved.